Power-cut behaviour can only be tested today by the suite that cuts a real ext4 disk under faketime, and it skips whenever faketime is missing. The in-memory host file system is to model what a power cut keeps, so these checks can run everywhere. The existing suite should then carry a name that says it is about ext4, so the two kinds of power-cut test are not confused.

The fixture here is called PowerCut. Its SetUp skips the tests when faketime is not installed, and its three tests cut power at points tied to ext4's journal: right after the run, after another program syncs, and six seconds in, past the journal's own commit 5 s after the run began. These tests depend on ext4's commit timing and delayed allocation. The fake host file system is gaining a PowerCut verb and a set of choices for what unsynced data turns into: dropped, NUL-filled, old size, or kept. Tests built on that model will probably want "power cut" in their names too. A bare PowerCut suite would then be ambiguous in gtest output and filters, and it would sit next to a member function with the same name.

I could name the new fake-based tests differently instead. But the current suite really is the ext4-specific one, so I rename it to Ext4PowerCut and leave the general name free. Only the fixture and the three TEST_F lines change. RunAndCut, ExpectNextRunFinishesTheJob and the faketime skip stay as they are. Any scripts or CI filters that select PowerCut.* still need a look. After the rename the three tests should pass, or skip, exactly as before.